The capture-group code treats the band mode as a bare integer "channel_num". Every listing, grouping and checking function therefore has to defend against values other than 3 and 5 at run time, and it throws errors like "channel_num must be 3 or 5". The meaning of each offset is also repeated across files: band tags, the reference offset, and stack plane tables. I want the mode to be a proper choice between three-band and all-band, so that invalid modes cannot be expressed at all. The per-sensor facts should live in one place, and the listing and check tests should keep passing with the same messages.

Right now `listing_for_mode`, `capture_groups`, `group_band_tags` and `check_capture_group` all take `int channel_num`. The header defines `kThreeBand = 3` and `kAllBand = 5` as plain constants. Because any integer can be passed in, each function guards itself. `listing_for_mode` and `group_band_tags` throw on anything but 3 or 5. `capture_groups` throws on non-positive values and otherwise slices by the integer, so 4 would quietly produce groups of four. The tests even pin that error down with `listing_for_mode(dir.path(), 4)` throwing, and the fallbacks tests loop over 0, 1, 4 and 8 expecting `initial_fallbacks` to throw.

The underlying problem is that "files per group" and "which mode" have been folded into one number. Knowledge about the sensors is scattered as well. The band-tag vectors sit in the listing code. The reference offset 1 and the plane tables `kAllBandPlane` and `kThreeBandPlane` sit in the registration stage. `log_text` matches tag strings by hand. A typo in any of these copies would not be caught.

I'll move the mode into a shared band layout header as a `Mode` enum with `kThreeBand` and `kAllBand`. Next to it go a sensor table (`kSensors` with tags), `kReferenceSensor`, `sensor_count(mode)`, `is_mosaic`, and a `group_band_tags(mode)` that now lives there. I considered keeping the int and adding validation in one helper, but that still leaves every caller able to pass 4 and every function to check it. An enum makes the invalid states unrepresentable, so the guards can simply go.

`listing_for_mode` becomes a single conditional: all-band gives `getFileName_KV730`, otherwise `getFileName_no_TR460`. `capture_groups` sizes groups with `sensor_count(mode)`, and the short-last-run behaviour stays as it is. `check_capture_group` takes the mode and gets its tags from the layout. It stores the tags by value rather than by reference, since I don't want to rely on what the new function returns. Its messages don't change. The registration stage drops its local offset constants and uses `kReferenceSensor`. `log_text` is built from the sensor's tag, with a "V" prefix for mosaic modules, so the error.log lines stay "750nm配准精度过低!" and "VNIR01配准精度过低!". I still need to check that `is_mosaic` is true exactly for the NIR01 and NIR02 sensors, so that the output is byte-identical. Other callers of these functions probably still pass ints and will need updating; the compiler will find them.

One edge case: a `Mode` cast from an out-of-range integer would fall into the three-band branch of `listing_for_mode`. I accept that, because nothing should construct modes that way. It does mean the "not 3 or 5" test has no meaning any more and gets deleted, along with the fallbacks test that fed bad integers to `initial_fallbacks`. The error header include in that fallbacks test goes too, and `<vector>` comes in for the name comparison.

For tests, the listing cases switch to `Mode::kThreeBand` and `Mode::kAllBand`. They still assert that the three-band listing equals `getFileName_no_TR460` and the all-band listing equals the full listing. Grouping by `Mode::kAllBand` with a missing 778nm file should still shift later files, giving two groups with NIR01 at slot 2 of the first group. The check-capture-group table keeps every message exactly: missing band, shifted, doubled, mixed exposure, and the mosaic tag in three-band mode. The fallback test adds `initial_fallback_names` checks, "Default A/B/C" for three-band and C repeated for the two mosaic slots in all-band. That confirms the per-slot defaults line up with the sensor order.